When a Python objective saves a signal handler with `signal.signal` and later puts back what that call returned, or asyncio's cleanup restores handlers, the run silently loses its own SIGINT, SIGTERM, SIGHUP and SIGPIPE handling for the rest of the optimization. A later Ctrl-C then no longer stops the run the way it should. Restoring the pre-run disposition inside the objective should leave the run in charge of the next signals. A handler the objective deliberately sets to something different should stay as it was set.

Today `minimizeRun` sets up the `PyCallback` evaluator and releases the GIL for the run. `leaveObjective` only leaves the `EvaluationGate` with the GIL released. The run's handlers are installed at the C level, so Python's `signal.signal` never shows them. The handler it returns is the one from before the run. Code that puts it back therefore overwrites the run's handler with the pre-run disposition, and nothing notices. The guard side gains `reinstateWherePutBack`, which acts only where the disposition is again the one found before the run. What counts as "before the run" from Python's point of view is probably known only to the Python layer. So I construct a `SignalHandlersBeforeRun` in `minimizeRun` before the GIL is released, which probably records those dispositions for the length of the run. In `leaveObjective` I then pass `SignalHandlersBeforeRun::asBeforeTheRun` to the guard after leaving the gate, outside the GIL-released block.

The edge cases are these. A disposition the objective changes to something new must be left alone. Only an exact put-back is undone. After the run, everything must still end up as it was. Tests should check three things. First, an objective that swaps SIGINT and restores it, followed by a SIGINT later in the run, still interrupts the run cleanly. Second, a handler the objective installs and keeps stays installed during the run. Third, the dispositions after the run match those from before it.